When a form is narrower than its main menu's top-level items, the menu bar keeps them all on one line. Items past the right edge are cut off and cannot be clicked. The bar should wrap them onto extra lines, with the client area shrinking to make room. Widening the window should undo the wrapping.

Right now the form assumes the bar is always one line tall. WMNCCalcSizeForm moves the client top down by the constant MenuBarHeight, and GetMenuBarRect uses the same constant. TMenuBar::ItemRect lays items out in a single row from the bar's left edge, with nothing to stop them at the right edge. Just drawing the items on more lines is not enough, because the frame still reserves only one line. The form has to ask the menu side how tall the bar is for a given width and store that height. Adding an abstract MenuBarHeightFor to TFormMenuSupport keeps the form independent of the menu classes. A member initialised to MenuBarHeight gives the last computed height, which both the frame calculation and GetMenuBarRect can use. The height must never drop below one line. Wrapping has to put at least one item on each line, so an item wider than the whole bar still shows and none are lost.

A width change does not redo the frame calculation by itself. So on WM_SIZE I recompute the height from the window width minus the stored insets, and call MenuBarChanged when it differs. The layout logic should live in one place in TMenuBar, shared by ItemRect and the height query, so clicks and painting match. Tests should cover several cases. A narrow form should give a two-line bar, a client area reduced by two lines, and the wrapped item on the second line at the left margin where it can still be clicked. A very narrow form should give one item per line. Widening back should restore a single line.